Drawing the sphere today needs six vertices per facet, which grows large on fine grids. I want a compact ring geometry that a shader can colour by looking up each point's facet. Wide rings should stay coarse in geometry but still show every cell's colour correctly.

Right now SpherePositions emits six vertices for every facet and skips rings of one cell. SphereFacetColours supplies one RGBA per facet in the same order. On wide rings that is a lot of geometry just to carry flat colours. I'll add SphereBands, which draws each ring as a band. Every vertex carries x, y, z plus the ring's first facet index in colour order and its width, so a fragment can find its own facet. A ring of at most `segments` cells uses its own edge corners, so its pieces are exactly its facets. A wider ring is cut into `segments` equal pieces, with the angle falling the same way the cells' angles do. A point on such a piece then finds its cell by angle through FacetAtAngle. I could have kept one quad per facet, but the point is to bound the vertex count per ring.

FacetAtAngle has to accept any turn, including negative angles from atan2 and angles past one turn, so it wraps the angle first. It counts cells downward, so cell k spans (width − k − 1) to (width − k) times 2π/width. It clamps the result against rounding at the boundary and returns 0 for a width below 1. The tests should check that every facet centre maps back to its own k. They should also check that the band size is 6 × min(count, segments) × 5 summed over rings of two or more cells, and that each ring's vertices carry the running first index and the width.